When a pump curve grid holds a cell that is not a number or is outside its column's range, the curves are still fitted. The row is quietly left out with only a warning, and the user is then offered to store the pump. A typo like "8O" or "-0,5" ends up as a curve built on fewer points than the user typed. Such a cell should be refused instead, in any column. One error should name the column, the row, the value and the allowed range. Nothing should be fitted, drawn, asked or stored, and the grid form should stay open with the text intact so it can be fixed.

Today `elabora_curve` looks at each row over the columns marked `in_uso`. A cell there that is empty, non-numeric, not finite or outside `limiti_colonna_curve` sets a `difetto` text, and the row is left out whole. The fit then runs on the remaining `righe_punti`. The user sees an "escluso dalle curve" line in the report and, through the form, a warning such as "Punti esclusi dalle curve: riga 3 (H[mH2O]=abc non numerico)". After that the store question is still asked and the pump counter rises.

Excluding a row makes sense for a point the user chose not to give. It is wrong for a value the user meant to give and mistyped. Dropping the point silently changes the curve and the flow range, and a warning is easy to click past. So I will not extend the row-exclusion path. I will refuse the input outright.

The check goes right after the existing `errore_input` early return and before anything is reset or fitted. It walks every row from `righe_punti_famiglia` and every column from `colonne_dati_famiglia`, and skips empty cells. Each cell is checked with `valore_ammesso`, under the label of the column name plus " riga " plus the row. On the first failure it sets `errore_input = 1`, shows the single error text that `valore_ammesso` builds, and returns. I deliberately check all columns, not only those in use. A bad cell in a column that is not in use would otherwise be ignored without a word. A typo also must not count toward deciding whether a column is in use. Checking first and returning first also means no tabulation, graph or question can follow.

With every non-empty cell already validated, the per-row loop simplifies. The only defect left is a missing value in a column in use, which still excludes the row by name. A non-empty cell can be read with `*numero_digitato(t)` directly. The finite check goes with it; I assume `valore_ammesso` rejects 1e300 as out of range, but how it treats text like "inf" still needs a look. A decimal comma such as "-0,5" must still come out as out of range rather than non-numeric, which the expected messages pin down.

Other pieces must follow. The form test now expects one error on the rendimento column, no question, `num_pompe` unchanged, and the form still visible with "abc" in the cell. The keyboard helper `digita_prevalenza_curva` used to turn the row-exclusion warning into a refusal. It should now read `errore_input` instead, and clear `righe_punti` first, because the early return probably leaves the previous run's rows in place.

The test of the fit module should replace the old exclusion cases with one case per column: "abc" in rendim % on row 3, "-0,5" in NPSH on row 5, "1e300" in H on row 2, and "8O" in Q on row 8. For each case it resets the recording interface, `num_pompe` and `grafici`, and queues a yes answer that must never be consumed. It then expects exactly the one error text, with the limits 0..100, 0..1000, 0..10000 and 0..100000. It also expects no warning and no question, `errore_input` equal to 1, no graph and no stored pump.